The file vault tests lean on a shared helper header that only declares its helpers. The bodies live elsewhere, so each one has to be chased down to be read. There are also two recording views that are almost the same, one for vault runs and one for drops. The fixture leaves log times, date formats and master passwords for each test to set up, so log checks get spelled out by hand. I want the shared helpers to be self-contained and readable in one place, with one recording view that covers both uses, and a fixture that gives predictable log texts. Tests should get shorter, not longer.

Right now the header declares RandomBytes, InodeOf, ModeOf, MakeSparse, MakeFifo, FolderEntries and LogTexts, and defines a FileSizeLimit class built on rlimit and a saved signal handler. That is why it pulls in csignal and sys/resource.h. The bodies, and the constructor, destructor and put of VaultFixture, probably sit in a companion source file. There are two view recorders. RecordingVaultView records statuses, progress and button states. RecordingDropView records statuses and progress again, plus open and close counts. The status recording and the onStatus callback are copied in both.

My plan is to make the header stand alone with inline definitions. RandomBytes fills a buffer from a seeded QRandomGenerator. FolderEntries lists everything, hidden and system entries included, so a left-over temporary file shows up. LogTexts reads the log file, skips empty lines and keeps what follows the first tab. The file-size cap is not specific to the vault tests, so rather than keep a second copy here I include the one under ../transfer. Dropping the sys/resource.h and csignal includes follows from that. InodeOf, ModeOf, MakeSparse and MakeFifo go. Tests that need stat can include sys/stat.h themselves, and the run test will. I still need to check every caller of those four, and drop the companion source file from the build if nothing is left in it.

I merge the two recorders into one struct that derives from both VaultView and DropView. I considered keeping two types that share a base, but the fields barely differ and one type is simpler. The thing to check is that setStatus and setProgress have matching signatures in both interfaces, so one override satisfies both. setButtonsEnabled, open and close belong to only one side each. The field layout stays the same, so existing expectations on statuses, progress and buttons still read the same way.

The fixture becomes fully inline. folder defaults to a files directory under the temp home and is created in the constructor. The login and log files point into home.dataFolder(). ActiveMaster1 gets 11 bytes that include an embedded NUL and a leading high byte, and ActiveMaster2 also starts with a high byte. This way any lossy text conversion of the masters would show up. To make log lines predictable I set the default locale to English/United States and fix Clock to 1 March 2024 at 10:00. The destructor unfixes the clock and resets the default locale to C. Without that reset, later tests in the same process would inherit the state. With the clock fixed, a static logText can build the expected entry with LogRecord::fit from a heading, the login user name and the fixed timestamp, and tests can compare whole log lines. This needs the DataFolder, LogRecord and Clock includes.

put now defaults its bytes to empty, and pathOf moves ahead of it so put reads cleanly inline. The run test can then drop its own includes of DataFolder, Clock, QDir and QFile, along with its local message constants. It builds a VaultRun by aggregate initialisation with an addPassword argument. The window test's world creates its files in its constructor, so both test files change with this header.

The tests should pin a few things. An encrypt-then-decrypt run gives the exact status sequence, the progress list and the button toggles, and no dialogs are shown. With logging switched on, the log texts match logText for each event. The merged view's open and close counts still drive the drop tests. I also want to confirm that the locale and clock really are restored between tests.